When two copies of the program close at about the same time, the saved window position can end up as a mix: the top value from one copy and the left value from the other. The same could happen to any settings written as several separate keys. Each copy's read, modify and replace of the settings file can also interleave with another's and lose a write. A group of related keys should land together from one copy only. A lock held too long by someone else should make the write fail rather than hang.

Today IniFile::writeInteger reads the settings file and refuses if it is Unusable. It rebuilds the bytes with withInteger and replaces the file through SafeFileWriter. Nothing coordinates this with another process. MainWindow::storePosition calls WriteInteger twice, once for top and once for left. Two programs closing together can interleave those steps. The last replace wins per key, and a write can also be lost between another's read and replace.

I'll guard the read-modify-write with a QLockFile beside the file, at the settings path plus ".lock". QLockFile already takes over a lock left by a dead process, so a crash does not block settings forever. A new writeIntegers takes a section and an ordered list of key/value pairs and holds the lock over all of them. writeInteger becomes writeIntegers with one pair, so single writes are serialised too. Inside the lock each key still reads the file afresh and reuses the existing checks. It stops by throwing at the first failure. Merging all keys into one rewrite is tempting, but per-key writes keep the existing rules untouched. tryLock with kLockWaitMs (5000) bounds the wait, and an empty path fails at once rather than locking a bare ".lock".

IniGT gets a matching writeIntegers that makes the folder and delegates. storePosition uses it for both keys. This file also moves to QtSafeFileWriter, whose Outcome::reason is now a std::string, so other callers convert it. Tests should check that the keys are written in order and that a lock held elsewhere for too long throws IniWriteError. They should also check that a stale lock from a dead process is taken over.